The test about keys that a case- or accent-insensitive collation calls equal only covers trailing blanks through CHAR columns on the row tables. Those are padded when read back. But a VARCHAR key can also hold blanks typed after the text, and the database ignores those when it compares texts. A row keyed 'a  ' belongs to header 'a', not to header 'A'. The tool needs to treat such keys the way the database does, and the test needs to pin that down. Otherwise a row could be matched to the wrong invoice, or left unfilled.

Today `KeysTheCollationCallsEqualAreNotTheSameInvoice` builds its tables from a `chaves` lambda that takes the SQL text type. Header tables always get `varchar`. The item and vehicle tables get `char` when `linhasEmChar` is set. Two case variants use that flag, one for SERIE_NOTA_FISCAL and one for TIPO_TRANSACAO. Each one checks that rows read back padded with blanks still attach to their own header, 'a' or 'A', 'e01' or 'E01', and never to the header the collation calls equal.

That only covers blanks that come from CHAR padding. The real rule is wider: the database sets trailing blanks aside when it compares texts, whatever the column type. A VARCHAR key stored as 'a  ' keeps its blanks when read back, yet in SQL it equals 'a'. Rows written that way by another tool are the more general case. CHAR padding is really just one way of getting there.

I'll rework the flag into `linhasComBrancos`. All key columns become plain `varchar`, so `chaves` turns into a single string and the type parameter goes away. The header insert keeps the bare value. The row insert gets the value with two blanks appended. To build both key lists I'll put the key formatting in a small `chave` helper inside `cria`, so the header and row texts come from the same template. I could keep the CHAR variants and add VARCHAR ones beside them. But the typed-blank case already exercises what CHAR padding does once the text reaches the tool, and leaner cases keep this long test readable. The comment above the test should also say the blanks are set aside because the database does so, not because a CHAR column pads them.

The edge cases are these. The blanks sit only on the row side, so the tool must equate 'a ' with header 'a' exactly and still refuse 'A' and 'E01'-versus-'e01' matches that the collation would accept. The case-insensitive collation applies to only one key column per case. The other key column has no blanks. Both the series column and the transaction-type column need the blank variant, because the matching for each may run through different code. The `FAT_TIPO_TRANSACAO` insert uses lowercase 'e01' with no blanks, and that stays as is.

The production matching code still needs a look. If it trims only values it knows came from CHAR columns, or relies on the driver padding, it will now see 'a  ' against 'a', treat them as different, and leave row 501 or 502 without its XPROD_XML. The exact comparison in the tool probably has to drop trailing blanks from any key text before it compares. It must still compare case and accents exactly, so the collation's looseness doesn't leak in. I'll check how keys are read and compared before deciding whether that code changes too.

The test should end up stating this. With rows keyed 'a  ' and 'A  ' in varchar columns, each invoice's XML fills only its own header's row. Each description, "DO PRIMEIRO FORNECEDOR" and the second one, lands on the matching document. That must hold for both key columns, and the plain no-blank cases must keep passing unchanged.